The download-end messages (aborted because the temporary data file could not be written, and nothing downloaded) always appear in Japanese even when another language is installed. One of them was never marked for translation at all. Both should follow the program's chosen language.

Both texts are namespace-scope inline const QStrings in this header. kNothingDownloadedText goes through TX, but TX runs during static initialisation, before the program's language is installed, so the catalogue lookup finds nothing and the Japanese source is frozen in. kDownloadStoreFailedText uses QStringLiteral, so it is not even extracted for translation. I turn both into small inline functions that call TX when the text is needed. finishDownload in the other file then calls them: the store-failed text still goes ahead of "\r\n" and storeError, and the nothing-stored text is still used for statusText. This follows the same move being made for the run, comm and error texts.

A constant is still right for text kept as data and compared, like kNotQueriedText. These two look display-only, but I should still check that nothing compares statusText with kNothingDownloadedText. A test should install a translator, run finishDownload once with a store error and once with zero Stored, and expect the translated text. With the error case it should also check that storeError still follows after the line break.